The simulated device now records a violation when the host touches it before it has been initialized and had its HSP sync marks cleared. The wait-mark tests open a bare simulated device, so those extra records could muddy the violations they check. These tests should run against a device in the state the runtime normally leaves it, so each one only sees what it means to test.

These wait-mark tests open a device with open_simulated and go straight to set_mark and wait_mark. That leaves the simulator facing a host that never initialized it. The simulator now checks for a clean host. In another test, a device that was never initialized gets an "initialization-incomplete" violation, recorded in sequence on its first access. One test here, SimulatorFlagsAMarkRaisedBeforeTheLastWasCleared, asserts on devsim::record().violations directly. It would probably pick up that extra entry, and the other tests would run from a state the runtime never produces.

I'm swapping these calls for open_initialized, which the shared test helper header now provides. It opens the simulated device, then calls initialize and clear_host_sync_marks, and reports any failure through ADD_FAILURE. Fault strings such as "hold-mark=0x302c@2" still pass through unchanged. I considered clearing recorded violations inside each test, but that would hide real findings. Setting the device up properly keeps the checks honest. The assertions stay as they are. What they pin down is that the violation lists hold only the marks each test provokes.